On high-density screens, and especially at fractional scale factors such as 1.5, the stretched button artwork and the dashed drop frames do not cover their whole rectangle. Sometimes only the top-left part shows, or the edges lose a row or column. Widgets rendered into an image at a ratio other than the application's ratio show the same fault. Buttons and frames should be drawn whole and sharp at every device-pixel ratio. At their natural size they should match the artwork pixel for pixel. As things stand, the interface looks broken on HiDPI displays.

Right now the image helper always renders SVGs at qGuiApp's devicePixelRatio. For SVGs it builds the pixmap as logical * dpr, and that QSize multiplication rounds, so at 1.5 an odd logical size gets a half device pixel that the artwork never covers. It then paints the artwork into the logical rect and not into the rect the pixmap really covers. Raster images get scaled to the logical size and no ratio is set, so they come out blurry on dense screens. The stretched drawing then passes this pixmap to qDrawBorderPixmap with margins and a source rect given in logical units. Once the pixmap is rendered above ratio 1, those logical source coordinates only reach part of it, which is the cut-off top-left corner.

My plan is to let callers pass the ratio explicitly, keeping the old overload as a thin wrapper around the application ratio. I'll also add a helper that reads the ratio of the surface the painter really targets: the paint engine's device if there is one, otherwise painter.device(). That way the backing store on screen and a QImage in tests both report their own ratio. The SVG device size gets rounded up with ceil, and the artwork is rendered into device/dpr so it fills every pixel. For the stretched image I'll do the three-slice work myself in device pixels. Whole-pixel ends come from lround(corner*dpr), clamped to half of the smaller of the art width and output width. The middle is stretched only when there is room left for it. The result is composed into one pixmap of the target's ceil'd size and drawn in a single piece, so no seams appear between the slices.

The image-button paint code also needs to ask for the surface ratio. Tests should render the buttons and frames at 1.0, 1.5 and 2.0 and check there are no uncovered gaps. At natural size the button should match a direct render of the artwork within a small tolerance.